After signing in, the home screen only lists the user's applications as cards that open a dashboard, with theme and sign-out in the sidebar footer. Nothing else a person does with their account is possible from the desktop app. They cannot create or delete an application, change its image, reveal or regenerate its keys, or search the list. There is also no account overview or settings: no profile editing, no linking or unlinking of sign-in providers, no password change, no signing out of all sessions, no clean-up and no account deletion. All of this should be reachable from the home screen.

Today HomeScreen is small. Its constructor fetches the application list, Refresh reloads it, and the public json::Value applications holds the last successful answer. Privately it has DrawApplications, DrawApplicationCard (which returns true when clicked), an alive_ token and an error_ string. The header comment describes the whole flow: fetch the list, draw the shell, draw the cards, open one. Nothing tracks whether a load is in progress or whether any answer has arrived yet. The card has no menu, no key display and no dialogs.

The app shell already exists, so I'd rather not add new screen classes. I'll keep everything on HomeScreen and split it into sections: Applications, Account and Settings, held in an int section. Settings gets its own tabs for profile, security and actions. The account pages are large, so their member definitions go in separate files under src/screens/account/: account_pages.cpp for the overview, profile, linked providers and unlink dialog, and security_pages.cpp for password, actions and deletion. The class declaration stays in this header. I'm also making the state public. The new tests need to wait on apps_loaded and open a dialog or page directly by setting flags, and the screenshot tests need the same. A friend class or test hooks would mean more ceremony for the same access. alive becomes public for that reason too and loses its trailing underscore, and error_ becomes apps_error.

For the list I need apps_loading, plus apps_loaded meaning an answer of any outcome has arrived, so that tests and the UI can tell "still loading" apart from "empty". Each dialog gets an open flag plus the fields it needs: create (new_app_name, creating), delete (id and name), regenerate (id, path, label), and image (id, url, image_saving). The image dialog stays open with its address until the answer arrives, so a failure doesn't lose what was typed. revealed_keys is a map keyed by identifier plus "/api", "/portal" and so on, so each key reveals on its own. DrawApplicationCard gains a shown flag, because the list gets laid out once unseen (tracked by list_measured_) before it is drawn for real, and a hidden card must not react to clicks. DrawAppMenu takes full_owner and regenerate so that each role is offered exactly its rights.

Profile, password and clean-up requests share one busy flag so only one runs at a time. Impatient double clicks are an obvious risk. The providers list uses ExternalProvider from account_rules.h, which the header now includes, and oauth_status holds the link state. Loading is split into LoadApps and LoadProfileExtras so that both start from the constructor and F5 can redo them.

Other places need updates too. The display test drops "home" from its screen list, and a separate home_display_test will cover both themes for the home screen. Wherever the app reads applications or alive_ probably needs a look after the rename.

Tests should pin down: each role gets exactly its menu entries; search filters the cards; create, delete, regenerate and image change what devservice holds; a double click while a request is in flight sends only one request; an injected 500, a broken body or a 401 mid-flow leaves the previous state and shows an error toast; the profile, password, linking, clean-up, sign-out-everywhere and account-deletion flows reach devservice with the right bodies.